The standard toolbar forgets the user's changes. A button added to it through customizing is gone at the next start, and so is any button taken off it. Worse, unticking a button in the toolbar's add-or-remove menu hides the command itself, so it also disappears from the menus. It should only come off that one toolbar. A button taken off should stay in the add-or-remove list so it can be ticked back, and it should return to its old place. Both the standard toolbar and user toolbars should come back at the next start exactly as the user left them.

Today the customize button's menu is built from whatever actions the toolbar holds at that moment. Each entry is wired to QAction::setVisible. Every toolbar and menu shares the command's QAction, so unticking a button hides the command in the menus too. Persistence is also narrow. Save writes only m_userToolbars, as the title plus a comma list of command ids. Restore returns early when that entry is empty and never touches m_standard. So whatever AddCommand or RemoveCommand does to the standard toolbar is lost at the next start.

The fix for hiding is to take the action off the toolbar with removeAction rather than change its visibility. The catch is that the menu then can no longer build its list from toolbar->actions(), because a removed button would vanish from the list and could never be ticked back. Each toolbar therefore needs its own ordered list of the commands it offers, shown or not. I'll keep it as a dynamic property on the QToolBar, a QList<unsigned>. EnableCustomizeButton seeds it from the buttons the toolbar is built with. AddCommand moves the command to the end of the list, and RemoveCommand drops it, so RemoveCommand must check membership in the offered list instead of the toolbar's actions. A ShowCommand(toolbar, command, show) then does what the menu needs, with IsShown answering from the real actions. To put a button back in its place, it goes before the next offered command that is currently shown, or before the customize button when there is none. If that button lands on a user toolbar it may still need a user image. So I'll pull the image logic out of AddCommand into a SetUserImage both can call. The old kCommandProperty constant appears unused and can go.

For saving, each toolbar becomes one comma list of its offered commands in order, with a leading '-' on those taken off. User toolbars keep their name|list format with this richer list. The standard toolbar gets its own profile entry. On restore I need to tell "never stored" from "stored empty", because a toolbar the user emptied is an empty string. I'll read the standard entry with a "-" default, which no real list can equal. This relies on GetProfileString taking a default argument, which still needs a look. When the entry exists, I clear the standard toolbar's offered commands through RemoveCommand and rebuild it. Restore must no longer bail out early when there are no user toolbars.

RestoreCommands adds every id first and only then hides the marked ones. Hiding during the loop would make later AddCommand calls compute positions against a thinner toolbar, though the order in the offered list would survive. Doing the hides afterwards keeps it simple, and ShowCommand's placement is then consistent. Ids that don't parse, or that AddCommand rejects as unknown, are skipped and never hidden. m_restoring stays set around all of this, probably so the many Save calls along the way don't rewrite the profile half-built; that check in Save is worth confirming.

Storing hidden commands in a separate entry was another option. But one ordered list with markers keeps order and shown state together, and it reads the same for both kinds of toolbar.

A test should start with the standard toolbar's three commands, 32798, 32799 and 32801. It adds ID_MEASURE_CURRENT, opens the add-or-remove menu and unticks the "终止" entry, probably 32801, and expects 32798, 32799, 32810 on the toolbar. The stop command's action must still be visible. After a restart the toolbar should come back the same, with stop still listed in the menu but unticked.